The temporary-folder helper CartellaProva is tied to the test support for reading statement documents (the .docx and .odt readers). Other test suites need a throwaway folder too, and should be able to use it without depending on that document-reading code.

Today CartellaProva lives beside leggi_docx and leggi_odt. Its constructor makes a folder under the system temp directory named "zellora-prova-" plus two random numbers. Its destructor adds owner_all permissions to the folder and to every subfolder, so tests that lock a folder can still be cleaned up, then calls remove_all. Every step takes an error_code, so a failed cleanup never throws. nomi() returns the file names, sorted through a std::set. None of this has anything to do with documents.

I'll move the struct and its definitions, unchanged, into a header one directory up. This header will include it, so existing tests that use zellora::prova::CartellaProva compile without edits. The build has to pick up the moved definitions, and I should check whether <random> and <set> are still needed here. The existing tests that make folders, including the ones with locked subfolders, should still pass and leave nothing behind.